The LFOs currently work out their sines and exponentials one frame at a time. That makes a whole run of control-rate updates cost more than it should. We want the LFOs to evaluate those functions across a whole run at once, a pair at a time, while staying bit-identical to today's per-frame output. Even a one-ulp difference would make whole-run updates drift from frame-by-frame updates. Tests should prove the run forms match the scalar ones exactly. That includes odd-length runs and awkward inputs such as huge or non-finite phases, and exponents beyond the range the series handles.

The test file for the LFO math currently checks only that the inline controlmath::SinOfTurns and controlmath::Exp stay within one float ulp of the C library's double functions. It also pins their edges: Exp of 100 is infinity, Exp of -200 is zero, and NaN passes through. The LFOs are moving to a path that steps each LFO across a whole run and takes its exponentials and sines for every frame together, two at a time. That path relies on run-wide forms, SinOfTurnsRun and ExpRun in a new ControlMathRun header. The surrounding code promises outputs equal to stepPeriodicLfos bit for bit, so a tolerance check against libm is not enough here. The run forms have to reproduce the scalar forms exactly.

I am adding a test that compares run output to scalar output by memcmp on the bits. Comparing with == would treat -0 and 0 as equal and would always fail on NaN. The inputs are a dense sweep of i times 0.0371 for i from -5000 to 5000, plus a set of special values. The specials cover both sides of 88.8 and -104, which I probably want near the exponential's overflow and underflow cutoffs, so I should confirm those thresholds in ControlMath.h. They also cover 1e30, -1e30 and 3e15, where phase reduction loses all fraction; the infinities and NaN; signed zeros; and the quarter and half turns.

Since the run forms work in pairs, I run the test at both the full length and one shorter, so one case is odd. The output buffers get one extra slot, in case the implementation writes a tail pair. That also means the test doesn't cover a run form writing past n. I assert on every element and stream the failing input so a mismatch names its value. The test needs cstring, vector and the new header.